When a database is built and a new layout's name is already held by another layout entry, compared case-insensitively, the new layout does not end up under a name of its own. The existing entry must keep its name, and the new layout should still be created under a distinct, predictable name.

Right now Builder::build creates the Layout, sets its name to the requested name and calls layouts->setAt with that same key. If another entry already owns that key, setAt probably either replaces that entry or fails. On failure the layout is deleted and we return, so the layout is lost. I want the existing entry to keep its name. The new layout should get the first free name, formed by appending 2, 3 and so on to the base name.

Keys should be compared case-insensitively. So I gather every key from layouts->entries() through upperKey into an unordered_set, then loop until the candidate's upper form is not in the set. I rebuild each candidate from the base name, not from the previous candidate. Both setLayoutName and setAt must take the chosen name, so the object name matches the dictionary key. I still need to check whether upperKey matches the dictionary's own key comparison. A test should cover these cases: a clash that differs only in case, several earlier suffixed names already taken, and no clash at all, where the name stays unchanged.